Opening a .syx file today keeps only the patch of the first part it names, so a pattern's bulk dump, which holds the patches of several parts, cannot be used for any other part. The reader should keep every part's patch in part order, each with its name and the blocks it lacks, so the user can choose which one to load. The fuzz harness for patch files must check these new results too.

The fuzz target turns arbitrary bytes into a .syx file with correct Roland checksums and runs it through ParsePatchFile. Today it checks that a refused file takes nothing and names an offset inside it. For a file that is taken, it checks that File holds messages of one part 0..6, each inside its block, and that the sound data sets sent for a part and device taken from the input write exactly the file's bytes. The reader is gaining a Parts vector with one patch per part named, plus PatchFileName and MissingFileBlocks. The harness should run those on hostile input too, under AddressSanitizer, since both read into the patch's data and could run past it.

So for every accepted file I walk read.Parts and check three things. The parts must come in strictly increasing order, which means sorted with no part twice. The name, or empty when there is none, must be at most 12 characters, because it comes from the start of the common block with its padding removed. At most five blocks can be missing, one for Common and one each for Tone 1 to Tone 4. I keep these checks loose on purpose, so they do not duplicate the exact expectations in the unit test. I also update the header comment to list them, and I put the includes in order, PatchFile before RolandMessage, as in the other file that includes both.